When a customer's credit and debt on the account table are offset against each other, the row is only found if its kind already marks it as a customer account. A row written with another kind, for example one left by a return, is skipped and stays un-netted. Offsetting should find the customer's account row by number alone, net it, and leave it marked as a customer account.

Today offsetCustomerAccount locks the zhuangwu row with a SELECT filtered on both unitbianhao and leibie = ledger::CustomerKind. If nothing matches, it commits and returns. The UPDATE that writes the netted jieyujine and quankuanjine carries the same leibie filter. The UPDATE already sets leibie to the customer kind, so it expects to normalise the kind. But it can never do that, because the WHERE clause only matches rows that already have that kind. A row created for the same customer under a different leibie is therefore never locked or netted. The caller probably goes on to treat the customer as having a separate account. That breaks the expectation in twoTillsCreatingOneAccountKeepOneRow: a return crediting 10 and a credit sale owing 25 should end up as one netted row.

My fix keys both the locking SELECT and the UPDATE on unitbianhao only. The UPDATE keeps setting leibie, so whatever row is found ends up as a customer account. I prefer this to teaching every writer to use the same kind. That route would leave rows that are already stored out of reach. I still need to check that unitbianhao is unique in zhuangwu across kinds. If a supplier could share a customer's number, this lookup would grab the wrong row, or q.next() would pick an arbitrary one. The test should check that exactly one zhuangwu row remains for the customer after both tills finish. It should also check the netted balance on that row. The test's own wait for both tills to block on the lock should fail visibly rather than time out quietly.